The catalog print test for a report printed before the tree was expanded runs the print wizard with every default left on. On a real server the catalog lists thousands of the server's own stored procedures, so the PDF becomes huge and slow. The test should keep checking that the catalog's field list appears, without printing procedure pages.

The test opens a schema window, switches pgcMain to tbCatalog, and calls PrintShownPage through WithWizard. The wizard callback is empty, so every default option is kept. One of those defaults probably includes stored procedures. Against a real server the catalog holds thousands of its own procedures, so the PDF gets enormous. The assertions only need the "Field list for:" page for Customers, so the procedure pages are pure cost.

I'll have the wizard callback click chkStoredProcs to turn procedures off. Filtering on the test side or capping output in the printer would change product behaviour or hide real problems. This relies on the checkbox being checked by default, since a click toggles it. I still need to confirm that default. I'll add a comment explaining why the box is cleared. The assertions that the PDF is non-empty and that a page contains the Customers field list stay the same.